Batch generation from the command line assumes the system hands over the command line as one text of blank-separated tokens. On systems that pass it as separate words (argv), the words get glued back together and re-split. This breaks any name with blanks or quotes: `my "q" f.txt` gets split and loses its quotes. Each word should count as exactly one token, and a word that is not an option should name the output file exactly as typed. The existing whole-text grammar should keep working where the system provides a single text.

Today ParseCommandLine takes one CString, skips the program path with NextToken, and loops over the remaining tokens. A token whose lowercase form starts with an option keyword goes to that option's apply function. Any other token replaces the name after StripQuotes. RunFromCommandLine takes the same single string. That is fine for a whole text, but when the platform gives words, flattening them into one string throws away their boundaries. Blanks inside a word then split it, and quotes that belong to the word get stripped. ProgramLocation::SetFromCommandLine has the same problem because it reads GetCommandLineA and looks for a blank or a quoted head.

I will pull the per-token work out of the loop so both forms share the option matching. The only difference is how a non-option token becomes the name. In the text form it is quote-stripped, and a lone pair of quotes clears the name. In the word form it is taken as is, and an empty word leaves the current name alone. A small enum describes this better than a bool. Re-quoting the words and sending them back through NextToken is not an option: that would mean inventing an escaping scheme just to undo it. A dispatcher over platform::ProcessCommandLine picks the parser, and RunFromCommandLine takes that variant. For the word form, ProgramLocation takes words.front() literally, and the text form keeps the existing head logic behind a string overload.

Edge cases the tests need to pin down:
- An empty word list, and a list holding only the program path, both give no name.
- The first word is never treated as a token.
- Empty words are skipped.
- Quotes, backslashes and tabs survive inside a name word.
- An option word keeps its quoted symbol set intact.
- "length:" followed by a separate "12" makes "12" the name.
- Keywords match regardless of case.